After partner preempts and I bid game in my own long suit, the bidder uses the same test for a good hand whether the suit is a major or a minor. As a result it signs off at the five level in a minor with hands that cannot make eleven tricks. A minor-suit game should need a real playing hand. The test for a major-suit game should not change.

In ScoreOwnGame, the hand counts as good when it holds seven or more cards in its suit, or exactly six cards in a good suit (IsGoodSuit) with at least 13 HCP. With that and at most one card in partner's suit, the bid scores 55. The test suits a four-level major game. For a minor, though, it approves five-level games opposite a preempt in another suit, where partner's hand adds little to mine. Length plus high cards does not measure whether I can take eleven tricks.

I will split the test on IsMajor(a.s). Majors keep the length-and-HCP test exactly. Minors instead require a.Losers() <= 4, which measures playing strength directly. Tuning the HCP or length numbers for minors would still miss the point. The AtLeast six, AtMost one in partner's suit, and the 55 score stay as they are. Tests should check two cases. A seven-card minor with five or more losers no longer earns the score. A four-loser minor hand still earns it.